Tests that put the demo context online use a test-support helper whose header and function name (ContextOnline.h, PutContextOnline) do not clearly say what they do. The helper is being renamed, so every test that uses it needs updating to keep building.

Right now this trend-panel test fixture includes devices/demo/testsupport/ContextOnline.h. During setup it calls InitProcessingModel, attaches the simulated device and sets CommunicationMode to i_kvxMCommunicate. It then calls PutContextOnline on the script context before it queries IDDContext and creates the CTrendPanelHost site. The test-support helper is being renamed: the header becomes OnlineContext.h and the function becomes PutFdtStateOnline. The new function name points at the FDT state being set online. The old name suggested the whole context was switched on. The other test files that use the helper get the same edit.

I only change the include and the call. The arguments and the order of setup stay as they are, and the assertions around them stay too. I could have kept a forwarding alias under the old name. That would leave two names for one thing, so I update the callers directly. Other users of the old header and function still need a search across the project so that no include fails. After the rename, the existing tests should build and their setup should behave as before.